The JOBLIST benchmarks build their tables in a way no real site produces. Rows go in scattered order, with companies interleaved row by row. The raw SQLite connection used for comparison also runs with a different page cache from the layer's own connections. So the numbers measure an artificial layout and an uneven contest, not the cost of the layer itself. I want the benchmark database filled the way records really arrive: each company's jobs together, in key order. I also want both sides measured under the same cache conditions, so the DAO and plain-SQL results can be compared directly.

Today the builder fills JOBLIST by stepping through the row numbers with a stride of 7919 modulo `rows`. Row i gets company `i % kCompanies` and job number `i / kCompanies`. The comment says this is deliberate, so that index order differs from insertion order. The result is that every table, whatever its size, has its records placed in a pseudo-random order relative to the CONO/JOBNO index. That is not how a site's data arrives, and it is not how the sample builder adds records either. Both append in key order. A Seek or an index walk over this table jumps between pages far more than it would on real data. That cost shows up in both the DAO and the SQL benchmarks, but it tells us nothing useful. It also depends on 7919 being coprime with `rows`, or the stride repeats some rows and never reaches others.

I will insert rows in plain key order instead. Companies come in turn, each with a contiguous run of jobs. A row's company is `i / (rows / kCompanies)`, and its job number is `i % (rows / kCompanies)`, zero-padded to eight digits as before. `jobNo` therefore needs to know the table size, so it takes `rows` as a second argument. A small helper computes the company the same way. I prefer this to keeping the old interleaved key scheme with a sequential loop. That scheme would still give each company one job per 50 rows, and its index order would still be interleaved with its physical order.

Every caller that derives keys has to follow the new scheme. The random Seek keys drawn with `mt19937(42)` must use the same mapping, or they would look for keys that do not exist. The AddNew benchmarks previously called `jobNo(i * kCompanies)`, which yields i padded. I will pass a notional size of `1 << 30`, so the run length is `(1 << 30) / 50`. For any realistic count of added rows, that still gives i padded. Those benchmarks use company numbers from 1000 or 2000 upward, so their keys stay clear of the built table.

The other half is the cache. The layer's `Connection::configure` is getting `PRAGMA cache_size=-65536`, up to 64 MiB of pages per connection, so a Seek into a million-row table costs about what it costs in a small one. The raw connection the SQL benchmarks use is opened with `sqlite3_open_v2` and only sets `synchronous=NORMAL`, so it would keep SQLite's default cache. I will issue the same `cache_size` pragma right after opening it. Otherwise a gap between the two series could just be the difference in cache, not in the layer.

There are edge cases in the arithmetic. `rows / kCompanies` is zero when `rows` is below 50, which would divide by zero. When `rows` is not a multiple of 50, the remainder rows get company numbers of 50 or more. The benchmark sizes are probably all multiples of 50 and much larger than that, but I should check the registered sizes. With `1 << 30` in AddNew, the modulo only wraps after about 21 million additions, which no run reaches.

To check it, I would confirm a few things. The built table holds exactly `rows` distinct CONO/JOBNO pairs. Every key drawn for the Seek benchmarks is found, so none of the timings measure NoMatch paths. The SQL and DAO AddNew benchmarks never collide with existing keys. A quick query of `PRAGMA cache_size` on the raw handle should return the same value as on the layer's connection.